The badge reader port on a serial or pseudo-terminal line sometimes gets closed and reported lost while the reader is still plugged in, for example after a long burst of input with no line end. The port should stay open and keep reading until the device is actually gone, so the next badge is still read.

Today SerialPort::onError treats every QSerialPort ReadError or ResourceError as a vanished device. It records the error and closes the port, because a device that is really gone keeps reporting read errors while the port stays open. Qt also reports an error when a read finds nothing, for instance when the input was taken a moment earlier, and it carries whatever error number was left over. During a long burst this misreport closes a healthy port. Qt has probably switched reading off by then too, so even ignoring the error would leave the port dead.

I can't trust the error code, so I'll ask the descriptor itself. A hung-up terminal shows POLLHUP, POLLERR or POLLNVAL in a zero-timeout poll, or poll fails, and tcgetattr on it fails. If the port is open and neither sign is present, I clear the error and set the read buffer size to its current value, which turns reading back on, then return. Otherwise the existing close path runs. A pseudo-terminal test should send a few thousand bytes without a line end, wait until the input reaches BadgeReader::ReaderInputLimit, check that the port is still open, and then check that a following badge is still identified.